When a vellum-cli command fails, the single line on stderr has no fixed form. Some errors start with "error: ", some name their command ("config: unknown subcommand ..."), some name nothing, and a few could name the command twice. Every failure should read the same way, "vellum-cli: COMMAND: MESSAGE" on one line, with the subcommand included where there is one and no command part when none runs. Users and scripts can then tell which program and which command failed without guessing at the format.

Today CliNotifier::show turns CR and LF into spaces, passes the text through ShownText, and prints it with "error: " for errors, "warning: " for warnings or nothing for other kinds. It has no idea which command is running, so naming the command is up to each message, and they do it unevenly. The config command, for example, throws "config: unknown subcommand ...". I want one place that builds the failure line, so I'll add a free function FailureLine(command, message) and give CliNotifier a command string that whoever runs the command fills in ("log convert", "cty build"). Any spot that catches CliError and prints it outside the notifier probably needs to use FailureLine as well, and I still need to check those call sites.

I could remove every hand-written command prefix from the messages. Instead I'll keep a check that spots a message that already names the command. I'll still drop the "config: " from the config error, but other messages may keep such prefixes. The check compares the command's first word with the start of the message. That word must be followed either by ": " or by a space, a word made of only a–z and '-', and then ": ". So both "geo: ..." and "cty build: ..." count as named, and the command isn't repeated. An empty command means no command part at all. Warnings and plain messages keep their old form, and only errors increment errors.

The test runs every command that fails and checks four things. stderr has exactly one line. That line starts with "vellum-cli: " followed by the command, plus its second word when that word looks like a subcommand name, and ": ". It contains no "error:". And the command name doesn't appear again as ": NAME: " after the leading program name.